Copying a library part into a package or merge always pushes every byte through a memory block, which is slow for large media files, even where the kernel could copy them directly or share extents. Copies should be faster, yet give the same bytes and the same failure messages.

Today CopyRest lives in the part-files header and sits on top of BlockSource and ForEachBlock: it pulls blocks from the InputFile and writes each one to the OutputFile. That route only has the public Read and Write to work with. To let the kernel copy with copy_file_range, I need the raw descriptors, the read offset of the input and the position of the output. So CopyRest moves into the file routines as a friend of both classes and keeps its name. The part-files header then only keeps the write-whole-or-nothing helpers and drops its include of file_routines.h. I also add a method choice that defaults to the kernel, so tests can run both paths side by side.

The edge cases come from the stdio buffers. Anything still buffered in the output has to be flushed before the kernel writes. Afterwards the input's read_ and its stream offset must be moved past what the kernel copied, and so must the output's position. If the kernel refuses, hits an error or finds the file ended early, it stops, and the rest goes through memory. That way a short file still gets "not open %s" once and NUL fill, and a write failure still shows when the output closes. The tests pin down three things: a copy between other writes and seeks, a source cut short, and /dev/full. Each runs under both methods.